The coach's message dispatch can only be driven through the global receive buffer. Every caller copies its text into receiveBuffer and then calls dispatch_message(): the unit tests, the robustness tests, the fuzz harness and the recorded-match replay. Each one has to handle the terminating zero and the buffer size by hand. This is clumsy, and it hides what the dispatcher actually reads.

I want the dispatch to accept a text directly. That text should end at its first zero byte, just as buffer text does. The link's existing path through the receive buffer must keep working unchanged.

Right now dispatch_message() takes receiveBuffer as a char pointer. It compares prefixes with a local startsWith built on strncmp and strlen, then hands the raw pointer on to storeServerParams, storePlayerType, the Playerparam constructor, parse_hear and parse_see_global. Because the buffer is the only entry point, every test and harness has to strcpy or memcpy into it first. The fuzz target even has to memset the buffer before copying.

I'll add a dispatch entry point that takes a std::string_view and reduce dispatch_message() to a one-line call to it with receiveBuffer. The prefix checks become string_view::starts_with, so the local startsWith helper and <cstring> can go. The store helpers take string_view as well. The downstream parsers have to accept string_view too. parse_hear is being rewritten that way alongside this. I still need to check that parse_see_global and the Playertype, Playerparam and Serverparam constructors take string_view. One more reason for this shape is that parse_hear used to write zero bytes into the buffer. A string_view does not allow that, and I don't want it either.

There is one edge case. A view can hold embedded zero bytes, but buffer text stopped at the first one. To keep the two paths equivalent, dispatch first cuts the text at find('\0'). If no zero byte is found, find returns npos and substr keeps the whole view. Callers that bounded the text by the buffer size, such as the robustness receive, now bound it with substr(0, RECEIVE_BUFFER_SIZE - 1).

The tests should pin down three things. An unknown message cut at a zero byte is echoed only up to that byte. A see_global message with content after a zero byte reads only the part before it. dispatch_message() still works from receiveBuffer, for example by setting the play mode from a referee hear.